The play loop and the score recording still work with bare numbers. A game's end state is 0, 1 or 99. The shell state is set to 0 when a game ends. The pause menu's quit result is checked against a literal 99. Score globals such as the last entered name are reached as loose variables. Anyone reading or testing this code has to know what each number means, and a change in one place can silently break another. The end states, shell states and pause result should have readable names. Score data should be reached through its store, and behaviour must stay the same.

Right now `GameState::endFlag` holds 0 while playing, 1 once the game-over timer passes `GameOverFrames`, and 99 when the player quits. The header comment next to the field is the only place this is written down. `RunPlayLoop` keeps going while the flag is 0, sets it to 99 when `EndFrame` returns 99, and flips the last frame once it is non-zero. `MakeScoreRecord` marks `Quit` when the flag is 99. `StartGame` resets it to 0. `RecordGame` sets `Shell.ShellState` to 0 and reads the bare global `LastName`. The numbers work, but they mean different things in different places. One 99 is a pause-menu result and the other 99 is a game end state, and nothing ties them together except the value.

I'll give the three end states named constants next to the other game-state constants: `EndPlaying`, `EndGameOver` and `EndQuit`. Their values stay 0, 1 and 99 so any stored or logged value reads the same. I'll compare `EndFrame`'s result against the pause menu's own quit name, `PauseQuit`, which means including `shell/pause_menu.h`. That keeps the menu's return code separate from the game's flag. The menu value could be changed later without touching `endFlag`, which a shared constant would not allow. `ShellState` gets `NoGameRunning`, and in tests `GameRunning`. `LastName` moves under `ScoreStore`, to match the grouping of the score and notice globals that the tests now reach through `ScoreStore` and `Notices`.

Nothing about the logic should change. The loop still ends on a quit or on game over. A replay still ends when playback stops. The `Quit` field is still 1 only for a quit. The tests should say so in the new names: a fourth hit ends with `EndGameOver`, a quit record has `Quit` set while a game-over record does not, and `RecordGame` leaves the shell in `NoGameRunning` with the score saved in `ScoreStore.ScoreList`. Other users of `LastName`, `ScoreList` and `NoticeList` probably need the same renaming, and that still needs a look.